When the program saves a file, it writes a hidden temporary file next to it. It also clears out leftovers from earlier saves whose process no longer runs. If the folder is shared between machines, for example a home folder on NFS, another machine's save in progress looks like a leftover. Its process number means nothing on this machine. If no local process has that number, the program deletes the other machine's temporary file in the middle of its save. The cleanup should only judge temporary files made on this machine. Leftovers from older versions should still be cleared.

Today a save's temporary file is named "." + base + "." + pid + "." + attempt + ".tmp". TempName builds that name, and LineFileWriter tries up to 100 attempt numbers with O_EXCL until one is free. RemoveLeftovers reads the target's directory. For every entry, TempOwner returns the pid if the name matches that shape and 0 otherwise. A file is marked stale when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. The weak point is that a pid only means something on the machine that issued it. In a folder on NFS, a second machine's in-flight temporary file carries that machine's pid. Our kill probe asks the local kernel, which either finds nothing and lets us delete a live save, or by chance finds an unrelated process and keeps the file. Both answers are meaningless.

The fix is to record the machine in the name and to probe only our own machine's files. I'll add MachineName, built from uname's nodename. Since the result goes into a filename, I'll map every character except letters, digits, '-', '_' and '.' to '_'. If uname fails or the name is empty, I'll fall back to "_" so the field is never empty. The new name becomes "." + base + "." + machine + "." + pid + "." + attempt + ".tmp".

I considered two alternatives. Dropping the cleanup in shared folders would need a way to detect that a folder is shared, which I don't have reliably. Using file age would still delete slow saves. Tagging the name keeps the existing pid logic intact for local files, and that logic is already right.

Parsing has to accept both forms, because older versions may have left files with the two-number form. Hostnames can contain dots, so I'll parse from the right. The last field must be digits (the attempt). If the field before it is preceded by another dot, everything left of that dot is the machine, and an empty machine is rejected. The remaining field must be digits (the pid). I'll tighten the digit check to require a non-empty run of at most 9 digits. The old code guarded emptiness by looking at dot positions, and this now carries that guard. The result becomes an optional struct holding the machine (empty for old names) and the pid, replacing the 0-means-no sentinel. In RemoveLeftovers, entries that don't parse or name another machine are skipped. Old-form names go through the pid probe as before. I also need to check that the digit check and the ESRCH test still keep pid 0 and our own pid out of the stale list.

Several edge cases come up. A machine name made only of digits, like "123", with the new shape gives ".base.123.45.0.tmp", and parsing from the right still reads pid 45 with machine "123". A base name containing dots is no problem because the prefix is matched literally. A name like ".base..5.0.tmp" yields an empty machine and is rejected. Two machines with the same sanitized hostname would still clash, but that is an unavoidable limit of using the hostname. The sanitization must match between TempName and the comparison, so both sides call the same MachineName.

Tests should pin down the following. TempName includes the sanitized machine. A file from a foreign machine with a dead pid survives RemoveLeftovers. A local one with a dead pid is removed. An old-form file with a dead pid is still removed. A live pid's file is kept. Hostnames with dots and odd characters round-trip. Malformed names are ignored, such as an empty machine, an empty pid, more than 9 digits, or a missing ".tmp".